The parser tests never exercise one element that spans many chunks while several threads parse. The fixture tries every input under a fixed list of thread, chunk and read sizes. The only way to skip the slow ones is a flag that keeps just the first. So a test cannot ask for large chunks on several threads, and a multi-megabyte input read a byte at a time would take minutes. I want a test that builds elements far longer than many chunks and checks that each keeps its NAME and DESCR values, whatever the thread count.

Right now the fixture's `rows` helper declares its own array of ways: {1, 1<<20, 1<<18}, {1, 5, 1}, {2, 1, 3} and {7, 5, 1}. It parses the same file under each and compares every result with the first. A test can only narrow this by setting `onlyFirstWay`, which breaks out of the loop once `first` is filled. Two tests use it: the one with lines at the line ceiling, and the one counting beyond sixteen bits. The flag is all or nothing. No test can pick its own sizes.

The case I need is several elements, each far larger than a chunk. Each needs a header, a NAME parameter and about twenty thousand comment lines before DESCR. That is well over a megabyte per element and several megabytes in total. I want 64 KiB chunks on one thread as the reference, then the same on four threads, then 4 KiB chunks on four threads. With the small chunks, an element covers many more chunks, so the handover between chunks is exercised hardest. The existing ways are wrong for this input. {1, 5, 1} and {7, 5, 1} read one byte at a time, and at this size that is far too slow. The large first way alone would leave the multithreaded path untested.

I could add a second flag, or a size threshold that drops the byte-at-a-time ways. Both would pile more special cases onto a fixed list. It is simpler to make the list itself a fixture member, a `std::vector` of a small `Way` struct, with the current four as the default. Tests that only want the first way then call `ways.resize(1)`, which means exactly what `onlyFirstWay = true` meant. The new test assigns its own three ways. The loop in `rows` iterates the member, and the early break goes away. The comment that sat on the flag moves to the member. `cutLines` is still counted by the first way, which is now `ways[0]`.

Things to check. Every test that sets the ways must do so before calling `rows`. The ceiling test resets content partway through, so its resize has to come before the second call, and it does. An empty `ways` would leave nothing compared, but no test does that. The comparison against the first way keeps working because the reference is still whatever comes first.

The new test should have six elements, AI0.1 to AI5.1, each with NAME and DESCR separated by the long run of comment lines. Each expected row is the tag, name and description followed by the empty trailing fields. All three ways must agree with that list. If a later chunk loses track of an element its predecessor left open, it would probably drop the DESCR or misattribute it, and the rows would no longer match.